The components now report dirty areas to an owner object they hold by reference, and take a plain function for the decimal separator. The fuzz harness still passes lambdas for both, so it no longer builds. It needs to build and run again, with the same behaviour as before.

Right now LLVMFuzzerTestOneInput builds DrawingLayers from a no-op lambda and gives Fendrel a captureless lambda that returns ",". DrawingLayers no longer takes a std::function. It holds a reference to an object that implements its dirty-area callback, so the lambda has nothing to convert to. Fendrel::DecimalSeparator is probably a plain function pointer returning std::string. The lambda returns a const char*, so it would not convert to that either. A short named function returning "," fits and reads better. The tests' decimalComma helper sits in a test header the fuzzer probably doesn't include, so I'll define a local one rather than pull in test code.

For the observer, I'll add a small final class whose dirty does nothing, since the fuzzer only inspects the layers and never paints. The observer's destructor is protected and non-virtual, which suits a concrete local object. DrawingLayers keeps only a reference, so the observer must be declared before the layers to outlive them. The check is simply that the harness compiles and checkInvariants still holds for the same inputs.